The news lists in the news centre misread their replies. A reply whose errCode is missing, null, "00", " 0" or not a number counts as a failure, although the area's table reads this code as an integer, so all of these mean 0. After the last page the footer switches to "no more data" and stops asking. The empty-list text also appears when no reply has said the list is empty: after a failed call, when a reply is too large to accept, or when starting offline with an empty or cached-empty page. Users are told "no news" when the real problem is a failed request.

Wanted: read errCode the way the table does. Keep load-more working past the last page. Show the empty-list text only when a successful reply actually returns no items. When a call fails, show that call's own message and leave the list as the cache left it.

Today the news list counts a reply as successful only when errCode is exactly the text "0" or the number 0. Any other form is a failure, including a missing code, null, "00" and " 0". The area's table says the news page call reads errCode as an integer from its leading digits, and a code that is absent or not numeric reads as 0. I will move the success check to that reading. Then "00", " 0", "ok", null and a missing code all succeed, while "1", "2", "-1" and "2x" fail. The data-driven test gets renamed to successWhenErrCodeReadsZero and covers these rows, including the new "not a number" and "2 then text" cases. The "false" row goes.

The empty-list label causes more trouble. It is probably driven by whether newsArray is empty after any update. That is why it shows after a failed first refresh, after an offline start with nothing cached, and after an offline start that loads a cached empty page. I could keep that approach and add exceptions for the failure paths, but that leaves the label tied to the wrong fact. Instead, the label should depend on what the last reply said. Only a successful reply with no items shows it. A failure, an oversize reply, a refusal and a load from cache all leave it hidden. In particular, the cached empty page offline must keep it hidden even though the rows are empty.

Paging changes as well. Once a page comes back with no items, the footer goes to NoMoreData and further pulls send nothing. Under the new rule, a page without items keeps the existing rows and still moves the page count on. The footer returns to Idle, so the next pull asks for the following page. In the paging test, pulls go on to page 5, l->page() ends at 6, and the empty label stays hidden with 12 rows on screen. The later refresh sequence then reads "1","2","3","4","5","1","2". In failedRefreshFallsBackToTheCache, I replace the NoMoreData check with page() being 5. The check that the footer is Idle after the cache fallback is now trivial, so it goes.

Failures need a single test across three faults. The first is a reply over ServiceClient::sharedOptions().maxBodyBytes. The second is status 500. The third is a refusal with code "9". On the first refresh with nothing cached, the list stays empty and shows exactly one toast: "服务器异常，请稍后再试。" for the first two faults and "获取失败" for the refusal. The label stays hidden. A load-more on that empty list fails the same way, except that a refusal toasts "获取新闻失败，请稍后重试". The page count stays at 2 and the label stays hidden. After a good refresh brings in 5 rows, a failed refresh keeps those rows and shows only the failure toast.

Edge cases to watch: an oversize reply must be reported as a server error, not as an empty body that would parse into zero items and count as "no news". The cached-empty case must be told apart from a live empty reply. badItemsAndABadCacheEntry now expects the label hidden after an offline open, since no reply said the list was empty.

Other places probably need the same care. The alert lists read their codes differently, and a quiet refusal there is logged rather than toasted. The per-call readings for news pages, headlines and the version check should be pinned in the service tests. I still need to check how the home screen uses these readings before touching the shared code.